Line splitting is implemented privately in the config code, while the same job is done by shared helpers elsewhere. Duplicate copies can drift, so that "0"-mode INI values split lines differently from the rest of the program. Use one shared definition, with output unchanged.

Today this file keeps its own SplitLines. It treats CR LF, a lone CR or a lone LF as a line end, and a break at the very end adds no empty line. WriteIniSection uses it in mode "0" to store each line followed by ";". Other helpers that were duplicated across the project, such as the temp folders in the tests and the password redaction, are being folded into single shared versions. I want this one to go the same way. I will drop the private copy and iterate over the shared SplitTextLines instead. It probably yields string_views, so I append each view and then the ';' rather than building temporary strings.

The risk is a change in behaviour, so I still need to check that the shared splitter follows the same rules. A test should pin these cases down. "a\r\nb\rc\n" must store "a;b;c;". A trailing break must add no empty segment. An empty value must store nothing. Any other mode must still store the value exactly as given.